Every EEPROM operation (erase, init, read to file, write from file, check and set the YM2610 profile) repeats its own open, act and close sequence on the device. The copies have begun to drift, and one of them needs a "read outcome" enum just to know whether to close. We want a single place to define that sequence, so that every operation opens and closes the device the same way.

Today EraseEeprom and InitEeprom each open the device through d2xx.Open and return false if that fails. Otherwise they run one call, close the handle and return the result. ReadEepromToFile, WriteEepromFromFile and the profile functions copy the same pattern. The profile code goes further: its OpenAndRead helper returns a three-state ReadOutcome so each caller can tell whether a handle exists to close. I want one template, WithOpenDevice, next to the D2xxBinding class. It takes a callable that gets the handle and returns a bool. A template accepting a lambda keeps each caller's body inline. The other option, a shared helper that hands the handle back open the way OpenAndRead does, leaves closing to the caller, and that is the problem I'm removing.

The contract has to stay exact. If open fails, the template returns false and neither acts nor closes. If open succeeds, it always closes, whatever the act returned. Tests should pin down three things: open failure makes no Close call, act failure still closes once, and act success passes its result through. The profile helper shrinks to a plain ReadEeprom on an already-open handle.